When a document cannot be read, recovery shows only a bare message such as "Error in read doc" or "Error: unknown file format!". It gives no reason, so a user cannot tell a missing file from a permission problem or a read failure. The message should keep its words and add the system's reason, or the read status when there is no system reason. Separately, the command line reads each input file twice, once to name the results and again to recover it. Each file should be read only once.

Today loadFileImage calls readWholeFile and, on any status other than Ok, passes the caller's fixed message straight to env.showError. It records the status in fullResult, but the user only sees the words. I'll clear errno before the read and capture it right after. When the status is CannotOpen or ReadError and errno is set, I'll append strerror; otherwise I'll append readStatusText, so failures with no system cause still explain themselves. The unknown-format message already ends in '!', and ": reason" after it reads badly, so I'll put the reason in parentheses there and use a colon for the others. fullResult stays as it is, because the structured reason already comes from the status. The driver test's expected strings have to change: "Error in read doc: No such file or directory", and the parenthesised form for notes.txt.

For the double read: placeItem already reads the bytes to choose the result format. I'll move them into rec.fileData, and RecoverDocument will skip loadFileImage when fileData is present, setting only fileSize from it. That way the engine sees exactly the bytes that named the results, and no second read can disagree with the first. A file too big for memory, or one that fails that first read, leaves fileData empty and falls back to the normal read and its error path. The placeItem comment saying the driver "reads them again" needs updating. The CLI reason-code test expectations for old.doc and rtf.doc probably change for related reasons; I still need to check those.